A definition can be given a keyword that no parameter file or command line could ever name: one that is empty, starts with '-', or holds a space, tab or '='. It is accepted silently and is then unusable. It should be refused when it is defined, as a duplicate keyword is.

AddParamDef already collects what is wrong with a new definition into keywordFinding and flagFinding. It sets keywordFinding to "ParameterFile" in one case, and to the keyword when definitionWithKeyword finds it is already taken, and probably reports from there. A keyword that is empty, begins with '-', or holds ' ', '\t' or '=' can probably never be matched. The file-line splitter cuts at whitespace or '=', and a leading dash reads as an option. So I set keywordFinding to the keyword in that case too, and it goes through the same report path with no new one. Both this check and the duplicate check record the keyword itself, so their order does not matter. The check dereferences keyword, so I still need to confirm it can never be null.

text::problem now turns null texts into empty ones itself and takes an optional reason. That makes the orEmpty lambda in showError redundant, so showError passes subject, detail and programName straight through. Tests should refuse "", "-x", "a b", "a\tb" and "a=b", and should still accept "a-b". They should also check that showError with a null subject or detail prints the message without crashing.